When a dialog's paint handler fills its whole client area with one scaled copy through StretchBlt, the dialog first makes a blank surface at the window's size and then throws it away. This costs an allocation and a fill on every paint, and on every resize. The picture should go straight onto the screen, with no throwaway surface, and what is drawn should stay the same.

Today `AfxDialogWindow::Paint` calls `Surface()` before it even checks `m_bDirty`. That probably builds or resizes a blank surface before the WM_PAINT handler runs. Then in `CDC::StretchBlt`, `m_pImpl->Target()` for a client DC asks for that surface again, and the whole-target case just replaces it with the scaled picture. I want the dialog to accept a picture that covers the whole client directly. It takes it only when the size matches `Widget()->size()` and the format is `Format_RGB32`, and otherwise it refuses. Refused copies fall back to the old path: reuse when the scaled picture matches the target's size and format, or compose with `QPainter`.

So `Paint` must not touch `Surface()` up front. Instead it marks itself dirty when `m_surface`'s size differs from the widget. It clears `m_bDirty` only after the handler, because a surface the handler makes probably sets the flag, and that should not ask for another paint. The self-copy check in StretchBlt must also be done by window identity, before `Target()`, so that it never creates a surface. Tests should cover: a whole-client StretchBlt inside OnPaint shows the image; a resize repaints; a partial or offset copy still composes; a client copied onto itself returns FALSE; a paint does not loop into another paint.